The write benchmarks are meant to show how much slower each command has become since locking, checking, journaling and syncing were added, but every "before" figure is still zero, so the report never prints a comparison. It only prints the current time. The baseline should hold real measurements from the older build on the same machine class, and the report should show before, after and their ratio. Times well under a millisecond, like saving the header, should not print as zero. The ratio should not claim more precision than noisy runs support, and the benchmark should not take longer than needed.

The `Before` map gives 0.0 for `BM_Add`, `BM_Edit`, `BM_Remove` and `BM_SaveHeader`. In `main`, the comparison branch runs only when `before->second > 0`, so every command falls through to the bare "%s: %.1f ms" line. The whole point of comparing against the pre-journal build is therefore lost. I am filling the map with the medians of the three runs of the older build: 9.2, 13.7, 14.2 and 0.03 ms. The comment should say the machine was loaded and that Add ranged from 8 to 24 ms, so a reader knows how much to trust those numbers. I am keeping the `> 0` guard, because a zero still correctly means "no baseline" for any entry added later.

The formatting has to fit those numbers. With `%.1f`, the 0.03 ms header baseline, and probably the measured header time too, would print as 0.0. That would make the ratio line look like nonsense, so the millisecond figures move to two decimals in both branches. The ratio goes the other way, from two decimals to one. With Add swinging by roughly a factor of three between runs, a second decimal on after/before would suggest precision the data does not have. The met/MISSED check against `InstantMs` stays as it is.

I am also halving `MinTime` from 2.0 to 1.0 for all four benchmarks, to shorten the run. The baseline is already noisy enough that a longer minimum time buys little. Checking the result means running the benchmark and confirming that each of the four lines now shows before, after and the ratio, and that the header time prints as a nonzero value.